On the game page of the daily overview, a long team name in the team box is always drawn in the names' font. When it is too wide for that font, it gets shortened, even when it would fit whole in the smaller font. A name such as "Borussia Oberkirchhause" should appear in full wherever the smaller font gives it enough room. Shortening should only happen when even the smaller font is too wide. The test that checks these texts stay inside their boxes has to keep working once the font used for a name can vary.

Right now `team_kasten` computes the room for the name, `raum`, which differs for the home and away side. It passes the name through `Spielansicht_Kuerzen` with `FONT_NAMEN` and then draws it in `FONT_NAMEN` at height 24. A name wider than `raum` in that font gets cut, even when `FONT_KLEIN` would show it whole. My fix is to choose the font first. If `text_breite(FONT_NAMEN, name)` is at most `raum`, I keep `FONT_NAMEN`. Otherwise I use `FONT_KLEIN`. The same font then goes to both `Spielansicht_Kuerzen` and the two `text` calls, so shortening only happens when even the small font overflows. I am not trying to scale fonts or step through several sizes. The box only has these two fonts, and the small one already carries the spectator, points and league lines.

In the test file, `TheGamePagesTeamTextsStayInsideTheirBoxes` hard-codes font 7 for name texts and 9 for spectator texts. It uses those numbers to measure width with `Font_Text_Breite_Mit_Tabs`. Once the name font depends on the name, that guess would measure a small-font name with the large font. It could then report overflow that is not there, or miss overflow that is. The text hook `merken` already receives the font as its first argument and ignores it. I will record it in a parallel vector `schriften` and use the recorded font per index. Both vectors have to be cleared together, in `SetUp` and before the click in the test, or the indices would drift apart.

The test uses "Borussia Oberkirchhause" for both teams. I expect that is probably the width case that now switches to the small font. The assertions should still check each `^tl0053` text against the home box width limit and the away texts against theirs, using the real font. It is worth a look whether a separate test should also check that the full name appears unshortened.